A webview's navigation guard is consulted only when the top-level page's response arrives, so a refused address has already been requested, redirects included. The guard should be consulted before anything is requested, for every top-level navigation and each redirect, so a refused address is never contacted.

Today `on_decide_policy` guards only response decisions for the main frame's main resource. That keeps the page's own frames working, but the request has already gone out by the time the guard refuses. Guarding navigation decisions in the UI process cannot tell a top-level navigation from a frame's, so the frame-aware half has to run in the web process. It reports `kNavigationGuardReady`, and `decide_navigation` then relies on it. For that, every web context needs the extension directory set before any view loads, so I install it in the `GtkApp` constructor right after `register_app_pages`.

If the extension cannot be written, `install_web_process_extension` probably returns nothing. Then I leave the directory unset, and a guarded view refuses what its guard refuses for every frame, the page's own included. A web process that crashes clears the ready flag. A test should check the `StaticServer` request log: a refused address, or a redirect to one, never appears there.